Damaged records, such as a speedup of NaN or an absurdly large value, are handled differently depending on where you look. The comparison drops only NaN speedups before ranking. The chart hides speedups beyond a fixed cutoff. The coefficient of variation skips non-finite values. None of this is reported to the user, so the comparison table, the summary and the chart can disagree about the same size without saying why. There should be one notion of a damaged record, applied the same way everywhere and named as a warning when the log is read, so that the comparison's counts and medians match the summary's.

Today `compare_speedups` takes the raw baseline and current runs plus the sizes. It calls `summarise` on each, then separately gathers passing records per size with `passing_records_by_size`. From those it builds speedup lists, dropping NaN in `speedups_of`, and computes its own medians with `median`. So each log is walked twice. The median in the comparison comes from a list filtered one way, while the summary's figures come from another path with its own filtering. The chart has a third rule, the `largest_drawn_speedup` cutoff. That split is the cause of the disagreement.

I want damage sorted out once, when samples are gathered from the placed runs. `load_log` will then hand back samples, and the damaged entries get reported on err beside the unreadable and unplaced lines, sorted by line. With that in place, `compare_speedups` can take each log's samples and its summary together. It reads the passing entries of each size directly, with no NaN check of its own, and takes the failures and the median speedup straight from the matching `size_summary`. The size label comes from there too. This keeps the comparison's median exactly the summary's instead of recomputing it and hoping the filters agree. It also drops the include of the statistics header here. Re-filtering locally would only reintroduce a second rule.

This depends on the gathered passing lists being free of damaged values. If any slipped through, they would reach the Mann–Whitney ranking, so that needs a look in the gathering code. The loop runs over the current log's sizes and indexes the baseline by the same position, so both logs must be gathered against the same size list. Callers need a check for that. A size with no passing entries still yields a NaN median and NaN change, and keeps `p_value` at NaN. Tests should feed a log with a NaN-speedup record and check three things. The run count leaves it out. The comparison median equals the summary median. The warning names its line.